The scrolling text in the exam page's header strip shows over the strip's two ends as it enters and leaves. The narrow end panels are supposed to hide it there. They should cover the text with the strip's dark blue, so the banner appears to slide in and out cleanly.

Right now BuildHeader creates Panel9 at the left edge of Strip, 9 pixels wide, and Panel10 at the right edge, 12 pixels wide. It only turns off their frames. They get no background of their own, so they are probably transparent. They are also created after the scrolling labels but never raised above them. A label moving past an end therefore still shows through, and the ends do none of their masking job. I'll give each end an opaque background of #000050, which is the dark blue the strip is meant to be, and call raise() so it stays above the labels whatever order they were created in.

Both panels need the same three settings. Looping over the two MakePanel results keeps their geometry as it is and avoids repeating the code. The labels' yellow style and the way they move stay as they are. A test should check that a label partly under Panel9 or Panel10 is hidden there. It could also check that both ends sit above the labels in stacking order.